In the inspector form, when the number of rows changes, the row panel takes its width from the scroll box's viewport. That width belongs to the previous row set until the box is resized. Rows end up under a stale scroll bar, or leave a gap where no bar is shown. The scroll bar should appear exactly when the rows overflow the box, and the rows should fill the width the bar leaves.

Today LayOutRows sizes rowPanel_ to box_->viewport()->width(). The scroll area only re-decides its bar and viewport on a later layout pass. So right after rows are added or cleared, the viewport still answers for the old contents. I'll compute the layout myself, as a pure function in the layout header next to the split helpers. It takes the row count, row pitch, box size, frame width and the scroll bar's size-hint width. The bar shows when count times pitch is greater than the height inside the frame. The client width is the box width minus both frames, minus the bar if it shows, clamped at zero. LayOutRows then forces the bar policy to always-on or always-off so Qt agrees with the width I chose, rather than reading back Qt's lagging answer.

Tests should pin down the boundaries. Rows exactly filling the inside means no bar, and one pixel less means a bar. They should also cover zero rows, a width too narrow to go negative, and a collapsed box.